A soldier killed through the damage rules, for example by a weapon impact from an enemy vehicle's gun, should lie on the field as a corpse for his fade time before the corpse fades. That fade time is a hundred seconds of play, counted frame by frame. Nothing in the human-entity test suite pins this down today, so a corpse that fades at once, never fades, or runs on a wall clock instead of game time could go unnoticed. Please cover this behaviour.

The human tests already check deaths by bullet and by explosion through a parameterised suite, and check that a soldier who is shot at lies down and gets up again. None of them follows a dead soldier's corpse to the point where HasToFade becomes true. The expected behaviour is that a soldier killed by the damage rules lies for a hundred seconds of play before fading, with the time taken from the frame steps.

I want the kill to go through the real rules path rather than setting death directly. That means giving an enemy vehicle a weapon with enough damage, posting a ZEM_WEAPON_IMPACT at the soldier's position through ZMessageServer, and updating the server once. The rules fixture probably provides RuleWeapon, so its header has to be included here. After that I assert IsDead, then step frames of 0.1 seconds until HasToFade turns true, with a cap of 2000 frames so the loop cannot spin forever if the corpse never fades. The cap is 200 seconds, well above the expected time.

The test should bound the lying time on both sides. The lower bound is 100 seconds, with a small tolerance for float accumulation across a thousand steps. The upper bound is 101 seconds, so the fade has to come soon after its time. Counting in frames times step keeps the measure in play time, independent of any real clock. The gun's object id is set by hand so that the impact message can name it. Whether the fade timer starts on the impact frame or the next one is probably the source of a one-step difference, and the tolerance absorbs that.